The collision engine's script tables keep private copies of argument and push helpers that other script tables also need. The math tables are also dropping their copy-pushing functions, and the collision code relies on them for the current line segments of a dynamic object. Script-owned copies now go through one shared ownership path, but the rectangle copy is still allocated with plain `new` and freed by its own release hook. The collision bindings should use the shared helpers and the common ownership path, while every script-visible method keeps behaving as it does now.

Right now this file defines its own HasArguments, CheckId, CheckByte, PushBool, PushNumber and a PushList template. On top of those it builds PushStaticLineSegments, PushStaticCircles, PushFrameShapes and six near-identical functions that fetch a dynamic object and push one of its shape lists. GetCurrentLineSegments calls LuaPushLineSegment2DCopy, which is leaving the math tables. PushQorRect allocates the copy with plain `new`, and BindCollisionTables registers ReleaseRect through LuaBindRelease so the collector can delete it.

Two things drive this. The first is that these helpers are about to live in a shared internal script-tables header. Keeping private copies means two definitions that can drift, for example in how CheckId treats a number outside 0..4294967295 or how CheckByte masks to the low byte. The second is ownership. The binding layer now asks Core::IsOwnedAddressInLua and Core::PushOwnedAddressToLua instead of using its own environment-table marker. That makes the Core owner responsible for freeing script-owned copies. So the rectangle has to be allocated with CORE_NEW like the other engine objects, and ReleaseRect has to go. I still need to check how CollectObject dispatches after the owned check. Keeping a second deleter for the same block would probably free it twice, or free it with the wrong allocator.

I'll pull the shared names in with using-declarations for the small helpers. The list pushers I'll call by their Internal:: names, so it is obvious they come from elsewhere. The six Get*DynamicObject* functions are really one pattern: check that argument 1 is present, resolve the dynamic object, push or return nothing. I'll replace them with a single DynamicObjectList template parameterised on the push function. I could have kept six wrappers that each call an Internal pusher, but that repeats the same three lines six times. The template follows the existing LayerList, which already does this for layers.

One wrinkle is constness. The frame pushers, current line segments and current hot spots only read the object, but the current-circles pusher goes through currentCircles[i].PushToLua, which probably needs a non-const object. So the template takes the object type as a parameter as well as the push function. That lets the circle entry instantiate with plain DynamicObject and the rest with const DynamicObject. DynamicArgument returns a non-const pointer, so binding it to either kind of reference works. The order of checks must stay the same: HasArguments first, then DynamicArgument, which checks the id. With no argument nothing is pushed, and with an id that names no dynamic object nothing is pushed either.

The layer methods LayerGetLineSegments and LayerGetCircles, and the engine's GetStaticLineSegments and GetStaticCircles rows, switch to the Internal pushers. They still return nothing when the layer's array was released. The shared pushers need to keep the current rules: start at slot 1 and skip null slots in the static lists. Their script class names also have to stay the same: "StaticCollisionLineSegment", "StaticCollisionCircle", and the Dynamic* names for frame shapes. The include of the new internal header goes in, and the std::trunc and fabs uses disappear from this file along with the helpers.

A test should push a rectangle from a script, drop every reference, force a collection, and see the copy freed exactly once. It should do the same for a current line segment copy. It should also pin the lists: keys 1 to n, absent slots skipped, nothing returned for a missing argument or an unknown id. Finally, ids at and beyond the 32-bit limit and fractional layers should still resolve the way CheckId and CheckByte resolve them today.